The movie read-back helper used by the tests only returns the luma plane of a recorded movie's first picture. That tells a test nothing about colour. We now need tests that check recorded movies and stills carry the same overlays, colour filters and mute shade that the live preview shows. For that, the read-back has to return the decoded first picture in full colour as an image.

Today ReadBackMovie decodes the first sample and maps it as a video frame. It copies the luma plane row by row into result.luma using the frame's stride and width. Then it unmaps the frame and sets result.opened to true. A green overlay and a grey picture of similar brightness look alike in luma, so effects tests on movies cannot tell a colour filter from none. I will convert the same first sample to RGB with gst_video_convert_sample, targeting RGBx caps, and use a 30 second timeout. I map the converted buffer, wrap plane 0 in a QImage with the frame's real stride, and deep-copy it before unmapping, because the wrapping QImage only borrows the mapped memory. Caps, the converted sample and any GError go into the existing smart pointers so that every early return releases them.

I keep the luma path as it is, so existing checks still work. I also leave the new helper in an anonymous namespace. If conversion, caps parsing or mapping fails, the helper returns a null QImage, and then opened becomes false, so the existing failure branch runs. MovieReadBack needs a new picture field of type QImage. The new test records a short movie and shoots a still. It should check the mean channels and the per-pixel channel spread, confirming that the shade and the filters show up in both.